The helper that records everything under a directory (owners, modes, file contents, link targets) exists only inside one test file's anonymous namespace. Other tests also need to check that a refused run left the tree untouched, so this check should be shared.

Right now `Snapshot` lives in an anonymous namespace in one test source. It walks `root` with `recursive_directory_iterator` and calls `lstat` on each entry, so links are not followed. It keys each path to a string holding uid:gid, mode, and either the link target or the file content. Other tests that want to assert "nothing changed after a refused run" cannot reach it. Copying it into each of them would let the copies drift apart. So I am moving it into the shared test-support header, next to `RunAs` and `GiveToWebServer`, and adding `<filesystem>` and `<map>` there. The comment will say what the helper is for.

The definition has to move into the support source that pairs with this header. That source probably needs `ReadFile` and `<sys/stat.h>`, so I should check its includes. The old file drops its local copy and relies on the header. Behaviour should stay exactly the same, so the existing tests that use it are what confirm the move is correct.